When the data page of a control-tree item refills for the same item, after an apply or when fresh data comes in, the page jumps back to its default tab and loses the tab the user chose. A refill for the same item should keep the user's tab. Selecting a different item should still open that item's page on its default tab.

Today `onMainCTViewItemSelectionChanged` ignores the previous index. It reads the class type from the current row and dispatches to the fill function, such as `fillNetworkPage`. The mnemonic-loading path then always calls `panel.tabs->setCurrentIndex(page)`, so every refill resets the tab. The page itself can't tell a new selection from a refill, so I'm adding a persistent index on FS that records which item's page last chose its tab. The tab setter only acts when the shown item differs from that record. I'm using a `QPersistentModelIndex` so it survives row changes.

This handler clears the record whenever the column-0 sibling of current differs from that of previous. Refills arrive with the same item as both current and previous, so the record survives those. The early return for an invalid class value leaves the record alone, which is fine because the page stays as it is. A test should pin two things: after the user picks a tab, applying an edit keeps that tab; switching to another item and back picks the default tab again.